The Xvfb window test is flaky. The Xvfb server it starts can die partway through the run, and the test then fails for reasons unrelated to the app. On a slow machine the screenshot can also fire before the test has looked at the screen, so the check that the window lit up on its own fails too. I want the server to stay alive for the whole test, and the timing to leave enough room that a slow machine still passes. The log-reading helper is duplicated across test files and should live in the shared test support.

Today `startXvfb` spawns Xvfb with its stdout on a pipe. It reads characters until a newline to learn the display number Xvfb chose, then closes the read end right away. `Child` only holds the pid, and its destructor sends SIGTERM and waits. The trouble is that Xvfb keeps running with its stdout still pointing at that pipe. If it writes to it again after we close our end, the write hits a closed pipe and the server ends. The X display then disappears in the middle of the test, and grabs or the app fail in ways that look like rendering bugs.

Redirecting Xvfb's output elsewhere after the number is read is not possible from our side. Draining the pipe on a thread is more machinery than this needs. The simple fix is to keep the read end open for as long as the child runs. I'll have `Child` own the descriptor next to the pid: `reset` takes an optional output fd, defaulting to -1 so other callers stay unchanged, and the destructor closes it only after killing and waiting for the process. That order matters: the pipe must not close while the server can still write. `startXvfb` hands `out` to the server as soon as the spawn succeeds and no longer closes it itself. That also covers the early-return path when no number arrives, because the descriptor is already owned. Anything Xvfb writes later just sits in the pipe buffer. For a test this short that is probably fine, though a very chatty server could in principle fill it.

The second source of flakiness is timing. `OSTRA_SCREENSHOT` carries a delay after the colon. The test relies on the window drawing before the screenshot forces a frame, which is what `drawn && !shotTaken` checks. At 4 seconds, with a 3500 ms poll for lit pixels, a slow start-up leaves no margin. I'll move the delay to 8 and the first `runLoopUntil` window to 7500, still below the delay so the check keeps its meaning. The wait for "screenshot written to" goes to 15000 to cover the later shot plus the write. While here, the screenshot scheduling code gets tidied so the colon suffix is erased once, whether or not the delay parses. The behaviour is the same, so the ":8" spec is read as before.

`readFile` is copied verbatim into this test and the first-frame test. I'll move it into the testsupport library with a declaration saying it returns the whole file, or an empty string when the file can't be read. Then I'll call `testsupport::readFile` everywhere, including in the failure messages that dump the log. The first-frame test has to drop its copy in the same change, or it will still carry a redundant definition.

The test itself pins down the behaviour. It should get through the whole flow with the server alive: the window lights more than 300 pixels before the screenshot message appears, the screenshot is logged, and the final root grab succeeds. A dying server would make that last grab fail, so a green run across repeated executions is the real confirmation.